When a message box or file panel is up, the GUI timer keeps running inside its nested loop, and so does the editor's idle call. That idle call can open something else on top: the Save panel for a freshly fetched dump, a bank upload's gap question, or the boxes the status poll posts when a fetch times out. The result is stacked modals, shown out of order, with answers going to the wrong dialog. Only one box or panel should be up at a time. Anything that comes due meanwhile should open after it closes, in order, and Ctrl+S's panel should still save the edited program.

Today the idle call does its work whenever it runs. If the synthesizer's dump has arrived, it clears the flag and names the received program, which opens a Save panel. If a bank upload was asked for, it clears that flag and starts the upload, which can ask about gaps. ShowPostedMessageBoxes keeps a box from opening over another of its own boxes through mShowingBoxes, but it knows nothing of panels or boxes opened elsewhere. A modal's nested loop keeps the timer ticking, and common-mode timers are meant to run while a panel is up, so any of these can open on top of the modal already showing.

I don't want to stop the timer while a modal is up, because drawing and the status poll depend on it. A wider per-editor flag is not enough either: the modals open from many places, and the Load panel, Ctrl+S's panel and the unsaved-changes question don't go through one path. The platform dialog layer already knows when it is showing something, so I ask it how many boxes and panels are up. The editor gets BoxOrPanelUp on top of that count. While the count is above zero, OnTick leaves DumpReceived and BankUploadRequest set, and ShowPostedMessageBoxes returns early. Because the flags stay set, the work is only deferred: the next idle call after the modal closes picks it up, and posted boxes stay queued in order.

The test double has to imitate the nested loop so this can be tested. TestGraphics marks each box and panel as shown while it is up and records the most that were up at once in mostUp. While a modal is up it ticks ticksWhileUp times, drawing whatever is dirty, and that is what drives the idle call. It also takes scripted file answers in order. Each panel takes its answer as it opens, so a panel opened inside another would take the next answer.

The test should pin this down case by case, each on a fresh SimEngine and editor with six ticks per modal. Each case checks that mostUp is 1, runs one more OnTick, and then checks the order of what followed.

- **Ctrl+S as a dump arrives.** The user's panel gets "mine.pr4" and the dump's panel, if it opens, cancels. The file must hold the edited marker 33, there must be two panels in total, and the received dump must still be pending after its panel is cancelled.
- **Unsaved-changes question after a timed-out fetch.** The captions must be Warning then Error.
- **Load panel.** Only the Error box follows.
- **Load panel as a write is acknowledged, with unsaved edits.** Choosing Discard gives only the Warning, and the marker must be 77 from the written file.
- **Gap question.** It comes before the poll's Error.
- **Posted boxes first.** When the posted boxes show first, the Error comes before the upload's Warning.

There are edge cases to watch. The timeout is staged by marking a request outstanding with two unanswered polls before StatusPoll, so the box really is posted while something else is up. In the gap cases the answer 2 skips the gaps, so the question ends cleanly. The Discard case clears the edited flag first so the write itself asks nothing. The edits come after the write, and only the Load panel's question should appear.

The platform tests also need a look, so that the count reads 1 while an alert or panel is up and 0 afterwards, both headless and on the desktop. Otherwise the editor would rely on a counter nothing checks.